The memory budget counts received messages but not what a call makes while it is served: its decoded arguments, its result and the answer being built. A large call can therefore push the process well past its limit. Calls should take room for that work before their method runs, wait in order for it when it is large, and be refused when it can never fit or does not come in time. While a call waits, message steps must not be granted into the room it asks for. Waiting messages should not be evicted while calls hold room, because calls give room back on their own.

Today `reserve` admits a holder at once when nothing waits and `total + unfreed() + ask.bytes` fits the limit. `grantWaiting` grants the first in line on the same sum against that entry's limit. `makeRoom` first evicts holders whose peers have stalled for at least `kLeastStallMicros`. Then, unless an asker is present while some admitted messages are not waiting, it evicts admitted messages that are waiting for steps, the youngest first. Nothing here knows about calls in service. If a call waits for room, any room that frees up is handed to the next message step, and the call may never get in.

I keep a `claimed` atomic holding what waiting calls ask for. I add it to both admission checks, in `reserve` and in `grantWaiting`, so room freed for a call is not granted into. I considered putting calls into the existing message waiting line instead. But the call path waits on its own thread with its own patience and refusal rules, and keeping its line separate is probably simpler than mixing holder-based entries with thread waits. The counter is the only coupling the step path needs.

The call path also needs eviction. It reuses `makeRoom` with a new `stalledFor` argument, defaulted to 0 in the declaration so existing callers keep their behaviour. With it, a holder is only a candidate once it has stalled for `std::max(kLeastStallMicros, stalledFor)`, so for a call only peers stalled as long as its idle wait are dropped. When `stalledFor` is set, `makeRoom` returns before evicting waiting messages, since those do not move for a call's sake. Separately, whenever `callsWithRoom` is nonzero, waiting messages are not evicted on any path. That counter is raised while a call asking at least `kSmallCallRoom` waits as well as while it holds room, and such a call either finishes or is refused on its own, so the deadlock that eviction breaks cannot form.

Tests should pin down several things. A step must not be granted while a call's claimed room would make it exceed the limit, and must be granted once the claim goes. A call-driven eviction must drop only peers stalled at least `stalledFor`. No waiting message is evicted while any call asking at least `kSmallCallRoom` holds or waits for room. With no calls at all, the old eviction order is unchanged.